Several test suites each rebuild the same fresh program folder by hand: a temporary directory with "data" and "logs" subfolders. The bench programs repeat the same setup too. I want one shared way to get that folder, so the layout is defined once and cannot drift between tests.

Today each test's init() makes a std::unique_ptr<QTemporaryDir>, checks isValid(), and then calls mkpath for "data" and "logs" under it. The same lines appear in at least four test files. The two bench mains do the same, and they also build a MainWindow on SystemServices, set Text1 to 127.0.0.1 and uncheck Check2. If the program ever needs another subfolder, every copy has to be edited. I will add a support header with a helper, newProgramFolder(), that returns the prepared directory. m_dir already holds a unique_ptr, so the helper should return the same kind of owner. That way the QVERIFY on isValid() keeps working unchanged.

I keep isValid() in the test rather than inside the helper, because QVERIFY only works inside a test slot. The helper should probably skip the mkpath calls when the directory is invalid. For the bench programs I want one small struct that owns the directory, the services, the message boxes and the window. Member order matters there: the window must be built after the folder and services it uses. The tests should behave exactly as before, and the existing suites passing against the helper's folder is the check.